The product code lives in the namespace pelm::synth, and the benchmark for the Halvo plug-in has to follow it. Right now the benchmark still names everything through pelm::z4410: the plug-in factory, the HalvoPlugin class, the synth parameter table, the no-field marker, ProgramRecord, and the voice-mode and poly-voices parameter ids. Every pelm::z4410 reference in the benchmark should become pelm::synth, with the same names and the same behaviour. Until then the benchmark disagrees with the rest of the code base, and it probably does not build against the renamed headers.

This benchmark reaches into the plug-in through fully qualified names. CreateStartedHalvo calls pelm::z4410::halvo::CreateHalvoPlugin with the static host callback. BM_PluginProcessReplacing and BM_PluginPoly32 cast fx->object to AudioEffect* and then to pelm::z4410::halvo::HalvoPlugin* so they can call GetEngine and use the engine as a baseline. FieldOfEngineParam walks pelm::z4410::SynthParamTable looking for the row that matches engineId and whose field is not kNoField. LoadPoly32Program pulls a ProgramRecord out of effGetChunk and uses that helper to find where kParamVoiceMode and kParamPolyVoices are stored, so it can set both to 1.0f.

The enclosing namespace is changing from z4410 to synth, and the tests and editor benchmarks are following. Every one of these spellings therefore has to change. The simplest way to do that is a literal substitution of pelm::z4410 with pelm::synth at each use. I could add a namespace alias or a using-directive at the top of the file, which would make it shorter and shield it from the next rename. But the file already writes names out in full, and the sibling files that change with it do the same substitution. Staying with that keeps the code base searchable and consistent. I will leave the local using-declaration of ProgramRecord inside LoadPoly32Program where it is, only retargeted.

Some things need a careful look. The halvo sub-namespace stays nested under the new name. The table, the sentinel and the parameter ids keep their identifiers and only lose the old prefix, so the lookup logic and the checks for size, null and negative values do not change. Nothing at run time should change: the chunk size still has to equal sizeof(ProgramRecord), and the skip messages stay the same. Before finishing I will search the whole project for any pelm::z4410 left behind in other benchmarks, tests, build files or generated headers. I also need to confirm that nothing which has to remain stable is keyed on the old namespace string.

There is no new behaviour to test here. What settles it is that the benchmark compiles and links against the renamed library. BM_PluginProcessReplacing and BM_PluginPoly32 should still run without the "could not be created" skip, and LoadPoly32Program should still return true. That shows the parameter table lookup still finds fields for the voice mode and the poly voices after the rename.